On a look-up form, when the code box holds something its rule refuses (say "1x"), clicking 閉じる or pressing Alt+N does not simply close. Leaving the box first runs its rule, which shows the complaint, beeps and keeps the cursor in the box. Esc already closes without any of that, and the close button should behave the same way. If the window's own close path decides to stay open, the typed text and the cursor should stay in the box. Other buttons, such as register, must still wait for the rule.

Today a button click or access key moves focus out of the code box. That runs the box's leave rule before the button does anything. For a value the box refuses, the rule logs the leave, beeps and pulls focus back, so the close click never reaches reject(). Esc already goes around the rule and goes straight to the window's close path. The close button should take that same route. Only the button knows it is a pure close, so I mark it on the form with setCloseOnly and keep the rule for every other button. I mark F_Seikyusyo's Command2 this way. I considered loosening the rule when the window is about to close, but the rule cannot tell a close from a register, and a register must still be checked.

One edge case is a close path that declines. In the test that is closeRequested() returning without calling closeWindow(), standing in for a "discard changes?" question answered no. Then the window stays up, focus goes back to the code box, and "1x" is still there untouched. The rule has still not run. It runs only when the user next leaves the box some other way, for example through Command2. Both ways in, a mouse click and the access key, have to take this path, because both shift focus before the command.

For the test I add a small ClosingForm built on LookupForm. It has a close-only 閉じる that calls reject() and a closeRequested() override that logs "close", counts requests and closes unless staysOpen is set. The test loops over click versus Alt+N and closing versus staying open. It types "1x" and presses the button, then checks three things: the log holds only "close", there are no beeps, and visibility matches staysOpen. In the stay-open case it also checks that focus and text are kept, then uses Command2 and expects "leave 1x" and one beep, with focus back in Code.